CErrorCollection::Add takes its four optional text arguments (source, description, help context, help file) by value. Every call therefore copies each QString wrapper. These should be passed by const reference instead. Call sites and behaviour must stay exactly as they are.

Right now the header declares Add with std::optional<QString> parameters passed by value for sSource, sDescription, sHelpContext and sHelpFile. Each defaults to std::nullopt. Every call builds and copies those optionals even though Add only reads them. A static checker, or any reader, flags this as needless copying. The error number stays by value because it is a plain qint32. I change the four string optionals to const references and keep std::nullopt as their default. A const reference binds to a temporary, so callers that leave arguments out, or pass a bare QString, still compile and behave the same.

The out-of-line definition in the implementation file has to change with the header, or the declaration and definition stop matching. Nothing in Add's body needs to change as long as it never assigns to these parameters. I should still confirm that. A test should pin down the documented behaviour: with a zero or missing number, Add takes the current error's number, and it adds nothing when that is also 0. Texts left out must come through as empty.